The session object is supposed to be a facade, but it hands out its request layer, site directory, address book and site resources through public accessors. Uploaders, the sign-in routine and tests reach through it and call internals directly. Callers should be able to sign in, share a bundle (with contacts reloaded afterwards) and withdraw a bundle by asking the session itself. Its internals should stay private so they cannot be misused or coupled to from outside.

Right now the constructor builds the bundle uploader from the whole session (`*this`). The sign-in worker calls `runSignIn(*self, request)`, and both probably pull the request layer out through `serviceAPI()`. I'm taking that accessor away, along with `siteDirectory()`, `addressBook()` and `siteResources()`. So each collaborator needs exactly what it uses. The uploader gets `m_api` plus the session viewed as a `BundleReporter`, which the session now inherits privately. The `static_cast` is not needed even though the base is private, because inside the class the private base converts implicitly, and the cast works for the same reason. `runSignIn` takes `self->m_api` explicitly.

Sharing and withdrawing now go through the session. `sendBundleAsynch` forwards to the uploader and then marks contacts dirty and calls `xcontacts()`, because a share can create contacts on the server. The comment says that reload runs off the main thread, and the caller gets the uploader's result unchanged. `withdrawBundle` builds the cancel request for the bundle guid and turns off retry only when the caller asks for that. The remaining things callers used through the accessors (identity, token, retry flag, update check, destinations snapshot, contact sorting) become narrow forwarding methods. Every caller that used the removed accessors, including the CLI and the test fixtures, needs a look. Tests should confirm that a share leaves contacts reloaded and that a withdraw without retry sends the cancel exactly once.